The searching COM's evaluation is moving from hand-tuned terms to learned pattern values, but the benchmark suite has no way to time one evaluation on its own. I want benchmarks of a single evaluation on fixed middle-game and late-game positions. They should also cover the hand-weighted evaluation, so the cost of the new evaluation can be compared with the old one.

The benchmark file already loads fixed positions through FixedPositions() and times perft and self-play games. Nothing times EvaluatePosition directly, though. Once the evaluation becomes a lookup over learned values for edges, corners, rows, diagonals and mobility, stage by stage, its per-call cost is the number I want to watch. Search benchmarks blur that cost with move generation and pruning. I'll write one benchmark, parameterized by a pointer to a Positions member and a flag that picks hand weights. BENCHMARK_CAPTURE then gives learned_midgame, learned_late_game and hand_midgame. That beats three copies, and it reuses the shared positions rather than building new ones.

Inside the benchmark I Load the position, read its CellSets for the side to move once, and loop EvaluatePosition under DoNotOptimize. The comparison with the old evaluation needs the hand-weighted one kept reachable, probably through a switch in patterns.h. That switch is a process-wide setting, so the benchmark must turn it back to false afterwards, or later benchmarks would silently run on hand weights.